On GTK, the running dialog opens at its designed 314-pixel width. The platform fonts can make the label and the two links in its top row wider than that, so a link gets cut off. The dialog should open at least wide enough to show the whole top row, and keep its designed height.

Right now the RunningDlgEx constructor keeps the size that the designer code gives it: 314 by 271. It sets up the log directory, binds wxEVT_SHOW, and never checks the width again. With GTK's wider fonts, the sizer's minimum width for the top row (the label plus the two links) can be more than 314. The frame doesn't grow, so the last link is clipped. I could change the designed size, but that only fixes one font setup. Instead I ask the sizer for ComputeFittingWindowSize, take its width, and IncTo the current size with a height of 0. That way the height never changes and the width only ever grows. If the size does change, I call SetSize, Layout and Centre, so the dialog still opens centred. When nothing is clipped, the dialog stays exactly as designed.

The existing test expects exactly 314 by 271, so it has to be relaxed. It should check that the height is still 271 and the width is at least 314. It should also check the real goal: the right edge of m_mailLink is no further right than the client width.